Switching D3DRS_LIGHTING on or off for vertices with the same format currently selects a different GL program. Games that light some draws and not others therefore build and bind twice as many fixed-function programs, and pay extra compiles and program switches. Lighting should become a per-draw setting of the program, like the number of lights already is, so that one program serves both lit and unlit draws. The rendered result must not change: lit draws are shaded as before, unlit or pre-transformed vertices keep their vertex colours, and light changes made between draws must still take effect.

Today BuildKey sets k.lighting from rs[D3DRS_LIGHTING] when the vertex is not pre-transformed. That byte is part of SProgramKey, so the generator emits the lighting code only for lit keys. NeedsEyeSpace also returns true for lighting, which forces the two-product transform path. UploadUniforms sends the lights whenever transforms are uploaded or the light version changes. It then writes p.versions[1] on every call, whether or not the program has light uniforms.

I want lighting to be one more value in SProgramInputs. The unused fourth slot of vertex fits, and the comment on it has to change. In BuildKey, a local flag replaces k.lighting and goes into in.vertex[3]. The specular-fog test uses the same flag. The key loses its lighting byte and pad grows from 7 to 8 to keep the layout. DescribeKey stops printing the field. In the vertex shader, every non-rhw program gets the lighting block inside a check on uVertexMode.w. The else branch passes inDiffuse and inSpecular through, as the unlit key does now.

Lighting works on the camera-space position and normal, so NeedsEyeSpace can no longer count on it. Instead, lighting joins fog by distance and clip planes in setting in.draw[3], which picks the eye-space branch at run time. That branch computes worldPos and eyePos but not a normal, so it also has to compute N from uNormalMat[0]. Without that, lit draws through the one-product program read an undefined normal. I prefer this to keeping lighting in NeedsEyeSpace, because that would bring back a key dependency.

Light upload has to be reworked. The lights are turned into camera space by the view, and a program may sit through unlit draws. I only send lights when inputs.vertex[3] is set. I also record the transform version they were built with in a new lightTransforms member and compare it with m_versions[0]. Relying on the per-call transforms flag is not enough, because the transforms may have been uploaded earlier during an unlit draw. For the same reason p.versions[1] must be updated only inside the upload block, not unconditionally. Otherwise an unlit draw would mark the lights as current, and a later lit draw would use stale ones. Pre-transformed vertices get zero in vertex[3] from the flag, and draws with an engine vertex shader leave it at zero because the inputs start zeroed.

A test should draw the same FVF lit, then unlit, then lit again. It should confirm that one program is used, that the unlit draw shows the raw vertex colours, and that the lit draws match the previous output. It should change a light during an unlit stretch and check the next lit draw. It should move the camera between draws and check that light directions follow. It should cover lit draws with no distance fog and no clip planes, which now go through the eye-space branch and its normal. Specular-based fog should still apply only when lighting is off.